A MIN_L or MAX_L bound can be accepted even when, at the current QTY_IMPULS, that length does not fit the controller's 32-bit unit count. The bad pair only turns up later, when a positioning command goes out. Reject such values when the parameter is checked, whether the bound or the scale is the one that changed.

The units module has MmToUnits, which scales millimetres by Scale(qtyImpuls), truncates toward zero and formats the result. Nothing checks that this truncated count fits an int32_t, yet the controller reads positioning counts as 32-bit values. I want a small predicate next to MmToUnits. It will compute the unit count the same way, with TruncTowardZero and Scale, and compare it against std::numeric_limits<std::int32_t>::min() and max(), so it agrees exactly with what would be sent. That needs <limits>. Working in long double instead of casting first avoids overflow inside the check itself.

The header comment should say QTY_IMPULS must not be 0, because callers skip that case. The parameter checker must then run this check for both bounds, also when QTY_IMPULS itself changes. A test should pin the edge at scale 2000000: 5368.7 mm fits, while 5368.71 mm and -5368.71 mm do not.